The plane-stress frame program can only prepare an eigenvalue problem as a data file of stiffness and masses for some other program to solve. It cannot compute natural periods and mode shapes itself, the way the three-dimensional program does. Plane frame users need the eigenvalue command to do the full analysis in place: ask for the number of modes, solve, and list the periods and mode shapes in the text viewer. The data file should still be written as before. When the file cannot be written, callers should still be told the equation and mass counts.

Today `PlaneStressRun::WriteEigenData` does everything in one pass. It picks the band equations that belong to the eigenproblem, leaving out the supports that may lift off, which stay held. It fills `map` with each unknown's eigen equation, or the group's equation for a tied direction. It builds the nodal masses from the weights divided by `kGravity`, writes the file, and only after a successful write sets `equationCount` and `massCount`. So the degrees of freedom and masses exist only as locals on the way to a file. Nothing in process can use them, and a failed write leaves both counts at zero.

To solve in place I need that setup without the file. I'll move the equation selection, the map and the mass assembly into a const `EigenDegreesOfFreedom` that returns the count and fills `map`, `masses` and `massCount`. `WriteEigenData` then calls it and sets `equationCount` right away, before opening the file. That lets the header promise the counts in either case. The writer still needs each degree of freedom's band equation, so it rebuilds that by walking the band equations and inverting `map` through `m_numbering.FullOf(e)`. I should check that this inverse gives exactly the ordering the old local `equations` vector had, especially where tied directions point at a group's equation. If it doesn't, the file contents would quietly change.

For the solve itself I won't write a second Lanczos driver. The 3D `StressCalcRun::SolveEigenModes` had its own copy: factor, check the pivots, call `SolveBandEigen` and scatter the shapes. That copy is now being moved into a shared `SolveBandEigenModes` in `zuv_common/eigen/EigenAnalysis.h`. The new `PlaneStressRun::SolveEigenModes` then only has to build `dof` per band equation from `map`, and it passes one thread and `masses.size()` as the count. One difference from 3D is that here a lift-off support's equation is held by an identity row and its `dof` is -1. The 3D caller rejects negative entries before calling the helper, so I must make sure the shared helper skips negative entries rather than failing or indexing with them.

The factorization happens in place on `m_band`, the stiffness from `BuildEigenStiffness`. Any cached triangulation is therefore gone afterwards, and I'll clear `m_factoredValid` so a later static solve refactors instead of reusing a wrong factor. The function is non-const for that reason. Cases to keep in mind are a model with no masses, m reaching the number of degrees of freedom, and a stiffness that is not positive definite. The last comes back as false, as the header documents. The document side also needs the command, the mode-count setting in `m_CalcOption[3]` and the list text. That means `ValueQuestion` and `DocumentObserver` have to move into `zuv_common` so both programs can share them.

Tests should pin several things. The degree-of-freedom count and mass count must match what the file path reports. A failed file open must still return both counts. Lift-off supports must not appear in the modes. The file contents must be unchanged for a model with tied groups. The periods from the in-place solve must agree with those obtained from the written stiffness and masses. After solving, a static analysis must refactor and give the same results as before.